In the timeline editor, the keys B, N and M do nothing. Cuts that have already been found should be reachable from the keyboard: M jumps to the next cut, N to the previous one, and B toggles snapping a line's in-point onto a nearby cut. The key translation test should cover these three keys.

The key-translation test walks a table of Qt keys and their virtual keys and checks that qtKeyToVirtualKey maps each one. It covers S, V, W, X, C, T, J, K and L, but not B, N or M. I'm binding B to SnapToCutsOnOff, N to PreviousCut and M to NextCut in the key table, so the test needs those three pairs too. Otherwise a wrong or missing mapping would only show up in the editor-window test, where it is harder to trace back to the cause.

I'm adding them as one more row of three, following the layout of the existing rows. This test only pins the Qt-to-VK step, so that is all it should check. What each key does, such as jumping between cuts, the 7-frame snap, and undoing as a single step, belongs in the editor-window test. Whether qtKeyToVirtualKey already handles B, N and M, or needs widening, is something I still have to check.